When the world is written to a file, the presave and postsave hooks fire for every script in the scene inventory, including scripts that are only loaded or compiled and not running. A save should call these hooks on running scripts only. It must never rebuild an inventory that is marked for rebuilding, or start any script. Otherwise saving a world changes the state of the scripts in it.

Right now YView::PresaveScripts and PostsaveScripts pass the result of GetSceneInfo() to a small ForEachScript template. That template calls presave or postsave on every YvScript in info->scripts, whatever its state. So a script sitting at kCompiled still has its hooks run, and it may be pulled further along than it should be. The fix is to skip any script whose state is not YvScript::kRunning, and to hold a reference to each script while its step runs, because script code may drop the node. I'm also moving these hooks next to the other editing-side services and giving them clearer names, PrepareScriptsForSave and RestoreScriptsAfterSave. The CRulkView::WriteWorld caller and the existing tests need to follow the rename. With no inventory, the hooks do nothing.

The test should keep the first pair of calls, which check that "pre" and "post" appear in order. It should then set the script to kCompiled, call RequestSceneInfo so the inventory is marked for rebuilding, and save again. I expect no new traces, and the script should still be kCompiled. I still need to check whether GetSceneInfo() itself rebuilds a pending inventory. If it does, the save path has to read the existing inventory without triggering that rebuild.